When the universal page command is chosen but there is nothing it can show, either because no waveform has been recorded yet or because the dual-trace oscilloscope is the data source, the user gets no explanation. It should say why in the status line, open no dialog, and leave the channel view as it is.

As I understand it, menuScopeVPageClick refuses the page when there is no valid display or when DataSourceMode marks the oscilloscope. That refusal probably happens silently, so the user cannot tell whether the click registered. The fix is to post a short status message at the point where the command bails out. A modal prompt would be the wrong choice, because the refusal is routine and should not interrupt. The two reasons need separate texts: "提示：没有波形，无法显示万能页！" when nothing is recorded, and "提示：双踪示波器下不能显示万能页！" for the oscilloscope. The scope option must stay ChannelScope::Channel in both cases.

The test loops over both cases with SCOPED_TRACE. For each one it sets DataSourceMode and DispValid and then clicks. It checks that PostedStatusText matches the expected message, that no modal prompt was raised, and that the scope is unchanged. I still need to confirm that the "no waveform" check runs first, so that a source of 0 with DispValid 0 gets the first message. A shared helper for posting status text probably exists already, and I should reuse it.